Generating the demo's sound files also writes every audio-reader test fixture under "test-sounds/", because the two are tied together. Callers that want only the tour music and effects should be able to get them without the fixtures, and the fixtures should be producible on their own.

Right now writeSoundFiles begins by calling writeTestSounds. That helper sits in the anonymous namespace, so the only way to get the short tones is as a side effect of writing the tour's tune and effects. It writes tone_mono8.wav, tone_stereo8.wav, a melody file and the rest. The header comment on writeSoundFiles only talks about those test tones, which no longer matches what the function mostly does.

I want to split the two. I'll move the anonymous namespace's closing brace up so it ends after glide. The fixture writer then gets external linkage under the name writeSoundFixtures. I'll also drop the call from writeSoundFiles. I'm not adding a flag to writeSoundFiles, because two separate entry points are simpler.

The header needs to declare writeSoundFixtures, and each comment should describe its own function. Every caller that depended on writeSoundFiles to produce the fixtures, such as a generator main or a test setup, probably needs to call writeSoundFixtures explicitly. I still need to check where those callers are. A check should confirm that writeSoundFiles writes nothing under "test-sounds/", and that writeSoundFixtures writes the same fixture files as before.